When a campaign's folder cannot be written, a patrol attack carries out its work in memory and is refused only when the window tries to book it on closing. The refusal then comes again at every try, so the window can never close. The attack should instead be refused at its first double-click, reported once, and leave nothing changed, so that the window closes cleanly afterwards.

Today FrmPatrol::List1_DblClick checks attackEnded_, the chosen ship and capBlock_, then calls ProssimoAereo and goes on with the attack entirely in memory. The attack is booked only as the window closes. Over a read-only folder that booking fails, and it fails again at each attempt to close, so the window is stuck. The fix is to call aboutToChangeCampaign right after those guards and before ProssimoAereo. It does nothing outside a transaction or once the journal exists. Otherwise it checks whether the folder is writable and, if not, marks the transaction refused and throws FolderNotWritable, so the handler reports it once and the window has nothing to book.

The call has to come before the first aircraft, not merely somewhere in the handler, so that no state changes ahead of the refusal. The same guard is going into FrmAuto's Command3 and the point transfers. The shared ReadOnlyFolder test should check that, after the double-click, AereoInAzione is still 0, the campaign files match their earlier state, and the window closes with no second refusal.